The configuration comparison reports differences the device never sees. If a value is typed "0100" instead of "100", "7.50" instead of "7,5", or "+100", it is listed as changed, even though the device reads the same number. A call profile left empty is reported as different from "0", and "02" as different from "2". Meanwhile, a table row holding only a phone number is probably skipped as blank, although the device does get it. The review list should show only what reaches the device, while the PIN and passwords still compare exactly as typed.

Today the comparison checks scalar fields as plain strings, so any change in spelling counts as a difference. For tables, it keeps only the rows that config::SmsTable::isBlank does not reject, and the edit script matches rows by comparing their cells verbatim. This makes spelling noise show up as edits, and a rewritten profile turns into a remove plus an add. I need to confirm whether isBlank treats a row with only a phone number as blank. The new expectation is that such a row appears as "row 3 added: +444", because a file holding that row builds it into the image.

The fix is to compare what the device reads. Integer fields are equal when config::parseInteger gives the same value for both, and volt fields are equal when config::parseVolts does. Where either side fails to parse, I fall back to the existing text comparison, so "7.5x" against "7,5" and "3 " against "3" are still reported, shown as typed. I could normalise the stored strings when loading instead, but that would change what the user sees and saves. Keeping the normalisation inside the comparison leaves the data untouched.

Not every field that looks numeric should go through this. The PIN and SMS passwords are texts the device matches character by character, so "0" against an empty PIN and "0482" against "482" must stay differences. I'll route only the analog thresholds, hysteresis, delays, ring counts and hang-up rings through the numeric path, and keep everything else on the text comparison.

For tables, I'll build each row's device value before diffing. In number tables an empty profile becomes 0 and a parseable profile is written as QString::number of its value, so "", "0", "02" and "+2" collapse correctly. A profile that does not parse is kept as typed. Only rows with all three cells empty are skipped. The edit script then matches on these values rather than the raw cells, while the displayed texts still come from the raw cells. That is why a real change reads "Profile (empty) → '1'", and why a row with only a profile reads "row 3 added: 3". The change in which rows get skipped probably touches the CSV import too, which now leaves out and counts rows holding only a phone number in message tables and rows holding only a profile in number tables. I'll check that these two paths agree.

Matching on values must not disturb the move detection. A reversed list of five rows is a useful check. The middle row should keep its place, and the moves should come out as row 2 to 4, row 4 to 2 and row 5 to 1, at rows 3, 1 and 0 of the result.

The tests should pin down several things. Numbers spelt with leading zeros, a plus sign, a comma or a trailing zero produce no lines. Non-numbers are still reported with their typed text. The PIN and password stay text comparisons. A row with only a phone number counts as added. Profiles compare by their number, including an empty profile against "0". The existing "blank rows are not stored" case and the large-table timing test must keep passing.